When the slab steps stop below the full load after a failed attempt, and the pile forces still balance the level reached, the runtime file only says how the last attempt ended. The user gets no advice. They should be told to solve the case with the rigid cap for the level the piles carry, then to try a slab stiffer by a stated factor, and that smaller steps will not raise the level. The input-failure path should also report a stale model the same way the solved path does. These steps matter because users otherwise keep shrinking steps, which does not help.

Today SLABFEM sets res.reason for a stop below the full load right after the step loop. It does this when dtmin_stop and ended are both true, by calling stopped_reason. That function gives the attempt line and the ending, plus kNoClosureCause when no pile solution closes. The reported-state analysis comes later, inside the `step > 1` block. A ReportedState is built only when rows.any holds and on_piles_alone says the slab rests on its piles alone, and its miss words are written only when the pile forces miss the load. So for the common case, where the state balances its load and the steps simply halved below DTMIN, nothing tells the user what to do.

The advice needs figures from the state: the level reached, the slab's modulus, the increment, DTMIN, and how far the slab moves beside its pile heads. I will pass stopped_reason an optional ReportedState pointer. It gives advice only when the pointer is non-null and the solution is not unclosed; an unclosed solution keeps its cause and nothing more. To make that work, I declare st ahead of the rows.any branch. I fill modulus, increment, level (res.level), smallest (c.DTMIN), slabmove and headmove (rows.translation) for every state rather than only in the miss branch. The slab movement loop over NPOIN becomes a small function, largest_translation, so the stiffer_factor figure and the miss words compute it the same way. Then I move the res.reason assignment after the miss analysis, still inside the `step > 1` block. I need to check that a stop with no increment (step ≤ 1) still leaves through the earlier no-increment path, which returns before this point. If it does not, moving the reason inside the block drops it.

Advice is given only when res.miss is empty and rows.any and on_piles_alone hold. When the state misses its load, its own warning already says what to do, and repeating a different remedy would confuse. When rows.any is false or other supports carry the slab, the ratio of slab to head movement means nothing. I could have put the advice into the miss-words path, since it already has the state. But the advice belongs to the stopped ending and goes to the caller's runtime file through res.reason, so it stays with stopped_reason.

In stiffer_factor, headmove can be zero, so the ratio must guard against division (moves_of returns 0). The factor is never below ten and is rounded up to one digit. Fields such as piletol and fine stay unset outside the miss branch. The advice does not read them, and that should stay true.

Separately, on SLABINPUT failure the code calls model_differences with read false and writes the stale lines itself. The comparison now covers every value whenever the reader got past the sections before the pile points. I will fold the comparison and its warning into one helper, unsolved_model_warning, returning the lines, so this path just writes them. The blank line is written only when there is something to say.

Tests should pin down four things. First, a stopped run whose state balances its load gets the rigid-cap and stiffer-slab lines with the level printed to two decimals. Second, a stop with a miss gets no advice. Third, an unclosed stop gets only kNoClosureCause. Fourth, stiffer_factor handles zero head movement and keeps its floor of ten. largest_translation needs a case with mixed-sign components, and the input-failure path needs a case where the model has stale values and one where it has none.